Several test sources under the session and storage tests no longer match the project's configured code formatting. Includes are out of the expected order, some argument lists and initializer lists run past the column limit, and others are wrapped differently from how the formatter would lay them out. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit to them brings in stray formatting noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this info-tables test file, the include of "LexiconImage.h" sits after the "engine/session/VlmInfoTables.h" and "engine/storage/lxFileSystem.h" includes. Under a case-sensitive sort of quoted headers, an uppercase "L" comes before a lowercase "e", so the formatter wants it first. The rest of the file also drifts. The Create call for "Szerzo" is broken after the table name when its column list fits on the same line. The column list passed to CreateTable for "Konyv" and the expected rows for sys_UserColumns are wrapped at different points from the formatter's. The sys_UserReferentialConstraints entry has its expected row on the same line as the query, where the formatter moves it to the next line.

None of this is a logic problem. The cause is simply that these files were written or edited without running the formatter. The cleanest fix is to run it and accept its output as it is, not hand-tune line breaks. Hand-tuning would only drift again the next time someone formats the file. Turning formatting off around these blocks would be the other choice, but nothing here is laid out in a way that needs protecting, so I see no reason to.

The same pass reaches the neighbouring test files. The write-table test has an anonymous enum that ends in a trailing comma, so the formatter puts one enumerator per line. Its column table is aligned into two columns, and a long options expression gets wrapped. That file also loses a trailing blank line at the end. In the relation-table test and the write-commands test, long Col(...) lists and CreateTable argument lists are rewrapped. The trailing comments in the error-case table are re-aligned, and a range-for over SQL strings is rebroken. In the date/time test, the parsing case tables are realigned. I'll keep the pass to formatting and touch nothing else in these files.

The one real risk is a rewrap that changes content. I need to check that every string literal survives intact and keeps its order within its brace list, above all the expected rows in InfoTablesTest: "Konyv|Cim|1|1|False|60|0|NULL|Hungarian_ci_as" through "Titkos|A|1|16|True|NULL|0|NULL|NULL". The queries that are split across adjacent u"" literals also have to concatenate to the same text. For the include reorder, "LexiconImage.h" now comes before the engine headers. I should make sure it compiles on its own and doesn't rely on something those headers used to declare before it. The case-table structs, such as the date and time cases with their Valid flags and expected values, must keep each field with its own entry after realignment.

The arguments to CreateTable have to stay exactly as they are: table name, collation, nullptr, rfmAll or rfmNone, the index, foreign-key and check lists, an empty list, the columns, and then 1000 or 100000, 6, "", temDefault. The formatter only moves where the lines break, but that's easy to confirm by reading the rewrapped calls against the old ones.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they should build and pass as before, with the same expectations. After the pass, running the formatter again over these files should leave them unchanged. That shows the tree is stable, and later edits won't pick up unrelated whitespace changes.